Other parts of the program need two things that only the board-command dispatch code can do today: open a target's link from its bundled link arguments, and show the Message33 box for a board whose address or port text is not a number. They should be able to use the same behaviour instead of copying it, so it stays consistent.

The command dispatch source keeps two helpers in its anonymous namespace. Open forwards every field of a LinkArguments (isTcp, port name, baud index, DTR/RTS modes, host, TCP port, DNS flag, log prefix) to TFormMain::OpenLink. ShowBadBoardText shows the Message33 text in a message form with the MessageButton04 button. Because they are file-local, any other sender, probably the new upload or settings code, would have to duplicate them. I'll move both out of the anonymous namespace and declare them in this header. Open becomes OpenTargetLink, since a bare "Open" is too generic for a public name. LinkArguments only appears by reference, so a forward declaration of the struct is enough and avoids pulling in its header.

Callers inside the dispatch code, ServeListBoard and ServeSingleLink, switch to the new name. Their behaviour is unchanged: ServeSingleLink still relies on OpenLink to report its own failure. A test should pin down that OpenTargetLink passes every argument through unchanged, TCP and serial alike, and that ShowBadBoardText still produces the same box.